The production run still skips the echo capture, amplitude and zero-level steps. DoFot, GetAmpL0, AmplWriteErrors and remakezl0 only log that they are "not available", so a technician who ticks those boxes gets no snapshot, no amplitude calibration and no rebuilt zero level. These steps need to actually run on the sensor as part of the production run. The simulator-based production tests should then check what really happens, not the placeholder messages.

Today the step table in TfmManufacture::main wires DoFot, GetAmpL0, AmplWriteErrors and remakezl0 to notAvailable. The AmplWriteErrors step is a partial exception: when man_amperr is empty it returns Done. The production tests on the simulated sensor were written against this. They look for "DoFot: not available" and "GetAmpL0: not available" in the log. Once the real steps run, those strings never show up, so the tests would fail. They need to assert on what the real steps produce.

For the snapshot step I key the tests on "mission accomplished.", which is the line a finished capture logs. The check that counts it must still say it happens once on the first run and not again after the sensor goes silent, because then "no step ran". In the amplitude test the form has no reference distance typed in. So GetAmpL0 should stop and show the "Укажи дальность" dialog, not log anything. I assert that the dialog texts are not empty and that the last one matches. The register checks after it (SCLK, REG 3, and the working REG's DEV) stay unchanged, because the working point must still be restored after the amplitude steps. The auto-advance test also keeps its cbDir expectations and only swaps which log line it looks for. One edge case is in DoFot: when the snapshot folder cannot be made ready, it should end the whole run rather than fail just that step. That part probably deserves its own test later.